The zip test checks a refused capped read of "large.bin" with two separate assertions: one for the refusal and null file, one for the reported size. I want the whole refusal stated as one claim, matching how the directory tests express the same kind of check.

Today the test reads "large.bin" capped at 199999, one byte under its 200000-byte size. It then checks the result in two steps. One EXPECT_TRUE covers tooLarge together with file.isNull(). A separate EXPECT_EQ covers size == 200000. The three facts describe a single outcome: the read is refused, no file comes back, and the real size is still reported. I fold the size comparison into the existing EXPECT_TRUE so the test reads as that one claim. The matching directory-source tests get the same treatment for the "huge.glsl" and "/proc/self" status refusals.

There is a cost. EXPECT_EQ prints the actual size when it fails, and a combined boolean only says false. I accept that, because the size here is fixed by the test fixture and a mismatch is easy to find. I leave the nearby checks as they are. These are the read at exactly 200000, which must return the whole data, and the "claims.glsl" EXPECT_EQ on its claimed size. That last one is a lone value, and keeping EXPECT_EQ there keeps its useful failure message. No behaviour under test changes.